Progress output has two gaps. A progress line is redrawn whenever the stream is a terminal, even one that calls itself "dumb" and cannot handle the redraw codes. And there is no plain way to write output whole and learn whether it failed, for example when the reader has gone or the disk is full. Both are needed.

Today the platform layer answers IsTerminal(stream), which says whether a progress line may be drawn and redrawn. A terminal that calls itself "dumb" still counts, so redraw escape codes would reach a screen that prints them literally. I want a second question, RedrawsLines, and I am keeping IsTerminal. Some callers only need to know that a person is watching, and others need the escape codes to work. The check probably means reading the terminal type the user's environment reports, and treating a "dumb" terminal as one that cannot redraw.

Callers also need to write to a stream and hear about failure. I'll add WriteTo, which writes every byte unbuffered and returns 0 or the error number. That means looping over partial writes and retrying on interrupts. EPIPE and ENOSPC should come back as they are, so the batch code can stop or report. Tests should cover a dumb terminal and a closed pipe returning EPIPE.